The compiler quietly accepts lines that compile but probably do not mean what their author wrote. Blanks inside an operand are dropped, so "@TITLE My Game" becomes MYGAME. A non-number operand is read as 0. An expression can end on a dangling operator. "@GO" can name a label the script does not have. None of this is reported. Such lines should be named with their line number: a warning when the bytes stay as they always were, and an error when the line cannot do what it says. Existing tests that compile these forms should then expect the new diagnostic, not silence.

The keyword table test compiles each line in kKeywords on its own. It asserts that the diagnostics are empty, then compares the bytes: a header carrying the body size, the body, and the appended END and end byte. Once the compiler names likely mistakes, two kinds of entry in this table stop being silent. "@TITLE My Game" will draw the warning about blanks inside an operand being removed. "@GO lab" and its mixed-case twin "@Go Lab" will draw an error, because a one-line script has no label LAB. The message spells the label in upper case either way.

I could rewrite these inputs to avoid the diagnostics. I could join the title into one word, or add a ":lab" line after the GO. The first loses the only entry that shows blanks being squeezed out of a string operand. The second changes the source the test compiles: it adds a line and a label, so the expected bytes shift. I'd rather keep each line as it is and let the table say which single diagnostic it should produce. I'll give KeywordCase an optional message field, defaulting to nullptr. Every other entry keeps its brace initialiser untouched, and the test still requires those entries to be fully silent.

Where a message is given, I compare Messages(r) against a vector holding exactly that one string, not just "contains". That way a second, unexpected diagnostic on the same line still fails the test. The byte comparison runs in both cases. It matters most for "@TITLE My Game": the warning must leave the encoding exactly as before, with the string stored as MYGAME. For the GO lines, the test goes on to check bytes even though the diagnostic is an error. I should confirm that a non-fatal error still leaves the compiled code in the result as before; I expect it does, since only fatal errors stop output.

The broader behaviour is pinned elsewhere. That includes the exact message wording, the line numbers, whether each diagnostic is a warning or an error, the byte equivalence with the "meant" form, and near misses that must stay quiet. The strings I put in this table have to match that wording character for character.